The sample chart benchmark only measures adding samples while the chart shows the whole history. The chart is now expected to keep the previous column reduction and recompute only the last column as samples arrive. The benchmark should also cover a long sliding time window, the 24-hour view, with all four series shown. Its output line should say when that window was active. That tells us whether the per-add cost stays low in the view people leave open all day, not only in the whole-history view.

Today MeasureAdds resizes the chart, picks the series, sets 3D on or off, refreshes, and then times ADD_ROUNDS rounds of adds. It prints the median and max, the refresh and paint split, and the number of drawn points. It never touches the time window, so every measurement runs with whatever the chart shows by default, probably the whole history. The data layer is gaining a cached reduction per series. It is reused when the grid and the first sample match, and then only the last column is reduced again. A sliding window is the interesting case: the first visible sample can move as samples arrive, which can defeat the reuse. So I want a number for a fixed-span window, not just the growing whole-history view.

The smallest change is a trailing window parameter on MeasureAdds that defaults to TSampleChart::WINDOW_ALL. The existing calls then keep their current window, and the new call passes WINDOW_24_H. MeasureAdds calls SetTimeWindow with that value before refreshing. I could have written a separate function, but it would duplicate the timing and printing. The printf gets one more %s, which shows ", 24 h window" only for the 24-hour case, so the existing rows keep their text.

The new call runs flat with all four series, right after the 3D run. It comes before the chart-3d.png grab and MeasureNavigation. Because I set the window explicitly on every call, the earlier runs are unaffected, and the order only matters for what follows. The grab and the navigation measurement now start from the 24-hour window left set. I need to check that both still behave as intended, and likely reset the window afterwards. Correctness of the incremental reduction belongs to the test suite, where a case that adds samples one by one and compares against every-sample drawing pins it down.